The main window offers no way to take back a change to the entry list. Adding an entry, editing one, deleting a selection or dropping files onto the window alters the document at once, and a mistaken delete or a bad edit can only be repaired by hand or by reloading the file. I want these actions to be undoable and redoable. A whole drop, including the part imported before an error, should count as a single step. Editing the repository properties should be undoable too. Starting a new document should start a fresh history.

Today each content action changes the model directly. Add calls AppendEntry followed by Resort. Edit looks up the selected entry, applies the dialog fields to a copy and calls ReplaceEntry and Resort. Delete asks for confirmation and calls TakeRows. FormDropFiles appends every imported entry as it arrives and keeps an integer count. Its Settle lambda resorts and marks the document modified if that count is non-zero, whether the import finished or threw. None of these records what changed, so nothing can be reversed. I plan to route each action through an undo stack held by the main window, with one command type per kind of step.

A row number cannot identify an entry across steps. Sorting is not itself a step, and the user can re-sort between an action and its undo. Each command will therefore remember GUIDs and find its rows again through RowsOf, treating a stored row only as a hint. RowsOf currently builds a GUID-to-row map as soon as a hint misses. For the small lookups these commands make, a linear search is cheaper, so I will use one below a small size.

Edit will capture the entry as it stands before ApplyEditFields and push the before and after values together. Delete keeps the removed entries and their ascending rows, and undo reinserts them at those rows. It only resorts if the sort column or order has changed since the deletion, because otherwise every row is already back in place.

The drop is the awkward case. Entries go into the model one at a time during the import, and QUndoStack::push runs redo immediately. The add command therefore needs a flag telling it to skip that first redo. The lambda now collects the entries themselves instead of a count. Settle still resorts and then pushes one command covering everything added so far, so a drop that fails partway is still a single undoable step.

Elsewhere, NewDocument has to clear the stack, saving should mark it clean, and the properties dialog needs a before and after snapshot. FModified is still set directly for now.

Tests should check several things. Undoing an add removes the right entry after a re-sort. Undoing a drop removes every dropped entry in one step, including after a mid-import error, and redo brings them back. Delete followed by undo restores the entries at their original positions. Undoing an edit restores the old values even after the list has been re-sorted.